A screen reader player can hear the board places' names, but nothing about where each place stands or where the empty place is. Tab also never reaches the clock or the move count, so there is no way to ask for the elapsed time or the number of moves. Both should be reachable from the keyboard, so the game can be played and followed without sight.

In DüzeniKur, the board OyunAlanı gets a YerAdı callback. It walks DağınıkParçalar.HerBiri and finds which place index belongs to the given widget by comparing pointers. It keeps only indices below Tahta.YerSayısı() and returns YerAdı(Tahta, yer), or an empty string when nothing matches. The board's place accessibility now also asks a YerKonumu callback for the Description text. So I need a second function of the same shape that returns YerKonumu(Tahta, yer). That text function, next to YerAdı, still needs to be written or checked in the accessibility texts. Copying the whole lookup lambda would duplicate the index search. Instead I wrap it in a small local factory, yerMetni. It takes a plain function pointer of type QString(const OyunTahtası &, int) and returns the widget-to-text lambda, so YerAdı and YerKonumu share one lookup and the same bounds check.

DegerEtiketi now takes Tab focus. I also add Etiket[1] (elapsed time) and Etiket[3] (move count) to the control list that DüzeniKur orders, right after OyunAlanı. That list is probably the tab chain, so Tab leads from the board to the two values before the sample-photo checkbox and the rest. A test should check three things. A place's description equals YerKonumu for its index. A widget that is not on the board, or an index at or past YerSayısı(), gives an empty string. Tab from the board lands on the clock and then on the move count.